Two device tests each carry their own private routine that turns a Mountain Standard Time database entry into registry seed text. The settings-helpers test has a five-argument version and the shared-zone test has a two-argument one with the other fields fixed. The byte encoding is copied between them, so a fix or a change to the record layout has to be made twice and the copies can drift apart. The damaged-zone tests in both places should build the record from one shared definition and keep seeding the same bytes. A few lines in the settings-helpers test also need to match the project's formatter.

Today the settings-helpers test defines MountainTzi(bias, standardBias, daylightBias, standardMonth, daylightHour). The shared-zone test defines DamagedMountain(bias, standardMonth). Both use the same lambda, which writes a value as little-endian bytes in two-digit hex, comma-separated. Each writes three 4-byte biases and then two 8-field runs of 2-byte SYSTEMTIME fields. The standard-date run is {0, month, 0, 1, 2, 0, 0, 0}. The daylight-date run is {0, 3, 0, 2, hour, 0, 0, 0}. DamagedMountain hard-codes a standard bias of 0, a daylight bias of -60 and a daylight hour of 2. Apart from those fixed values, the only difference is the key line. One writes "[HKLM\\Time Zones\\Mountain Standard Time]" and the other writes "[HKEY_LOCAL_MACHINE\\...]".

The fix is to move the general five-argument form into a header under the tests directory, as MountainTziSeed, and include it from both files. The shared-zone test already sits beside the header, so it includes the header by bare name. The settings-helpers test reaches it with "../tests/". The shared-zone call then becomes MountainTziSeed(c.bias, 0, -60, c.standardMonth, 2), which passes the values DamagedMountain used to fix. I take the general form rather than DamagedMountain's narrow one. The settings test needs to vary every field, and keeping two helpers around one encoder would bring the duplication back. Bare-value call sites read a little worse, but the shared-zone test has only one of them.

The header's definition must be inline, because two test files include it and may be linked into the same binary. It also has to pull in <string>, <cstdint> and <cstdio> itself, since it uses std::string, std::int32_t and std::snprintf. I also need to check whether the shared-zone file still uses those headers for anything else once its helper is gone.

The key spelling is the part to watch. The shared helper can emit only one form. If it writes HKLM, the shared-zone test would start seeding under the short spelling where it used the long one before. The settings-helpers file seeds "[HKLM\\SOFTWARE\\SORELL]", so registry::Seed accepts the short form. I still need to check that it maps HKLM and HKEY_LOCAL_MACHINE to the same hive. Otherwise the damaged entry could land where the device never reads it, and the test would pass for the wrong reason. The encoding itself must not change. Negative biases are cast to uint32 and come out as two's-complement bytes. The ordering of standard before daylight, and the 2-byte width of the SYSTEMTIME fields, must stay exactly as they are.

The remaining edits in the settings-helpers file only match the formatter's output. They re-wrap the ASSERT_TRUE(Seed(...)) call in SetUp and re-align the trailing comments in the RegReadDword and Wrap case tables. The call to MountainTziSeed in the ApplyTimeZone damaged-entry test keeps its existing wrapping, even though the new name is longer. None of this changes behaviour.

No new test is needed. The existing tests have to keep pinning the same outcomes. ApplyTimeZoneKeepsTheZoneWhenTheDatabaseEntryMakesNoSense must still keep Pacific and the July clock and add the trace entry for each damaged case. ADamagedZonePickedInTheSettingsIsInstalledByNoProgram must still show settings, the running program and the later player all staying on Pacific. If either starts installing Mountain, the shared helper's bytes or its key line have drifted from what the old copies produced.